Triggers and messages sent before the first sample line currently come out with no timestamp or index in the report. They should take the first sample line's time and index and be marked as coming before it. The report should also warn when time or index fail to run forward, and when a recognised recording holds no sample line, so these timelines are not trusted silently.

Today a ReportEvent carries an optional timeMicros and index. The comment says they come from the sample line before the event and are absent when the event precedes every sample. That leaves early triggers without a time, and a reader cannot place them. Report.warnings holds only readingWarnings, about what was left out. Nothing records where time or index run backwards or stand still, and nothing says so when a recording has no samples at all. I want the first sample line's time and index copied onto every earlier event and onto early trial triggers, with a beforeFirstSample flag so the placement stays visible. The optional fields stay, because a recording with no sample line still leaves them empty.

Report gains a TimelineAnomalies member, filled from a timeline check in the reader library. The timelineWarnings it produces go after the reading warnings, followed by a warning that a recognised recording holds no sample line. The JSON output has to emit before_first_sample. Tests should pin down that early events take the first sample's values with the flag set, that later events keep their own values with the flag clear, that with no samples the fields stay empty, and the no-sample warning.